Parts of the firmware transfer code are laid out differently from the rest of the project's style. Some lines are wider than the agreed width. Some wrapped conditions start the continuation line with `&&` or `||` instead of ending the previous line with it. A closing namespace comment has one space before `//` instead of two. The same formatting pass is being applied across the update engine, its host interface and the file tests. This file should match it so that later changes produce clean, behaviour-only diffs. Nothing about what the code does should change.

Today this file mixes two layouts. Long calls and conditions run past the width the rest of the code now follows. Examples are the `FindDeviceInstance` check, the `Tavo::File::GetStatus` empty-image check, the `file.Open`/`ReadWholeFile` check and the `SendImage` signature. Where conditions do wrap, the operator leads the new line. The anonymous namespace is closed with `} // namespace`, which has a single space before the comment. Elsewhere in the project, such as the update engine sources, the file tests and the host interface header, the same reflow is happening. That points to one style being applied everywhere, probably from an updated formatter configuration, and this file needs to follow it.

I'll re-run the formatter rather than hand-edit, so the result matches what it will produce next time. The rules in play are a narrower column limit, binary operators at the end of the broken line, two spaces before trailing comments, and continuation arguments aligned under the opening parenthesis. For `SendImage`, the declaration in the header wraps `FirmwareTransferHost& host` onto a second line. The definition here should be wrapped the same way so the two read alike. Short functions are not being placed on a single line elsewhere either, but nothing in this file seems to hit that rule.

The edge to watch is that reflowing a condition must not change its grouping. The `&&`/`||` chains stay exactly in the same order with the same operands, and no parentheses are added or dropped. No logic, strings or constants move. There is no new behaviour to test. The existing transfer tests should still pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.